Sending an order over a flaky connection leaves the user guessing. When the answer to the order call is lost or cut short, the client reports a plain failure and keeps the old basket on screen, even though the server may already have saved the order. A second "Gönder" then risks a double order. The client should repeat a lost order safely so the server returns its first answer. If the outcome still cannot be known, the user should be told that plainly. After every send the basket should show what the server holds, and the note should be cleared only once the order is saved.

The interruption test for order sending currently borrows the shared fault table from arizaVerisi(). That table carries a fault name, a flag for whether a connection message appears, a count of general errors and whether the server did the work. From those it builds the expected messages. A connection flag yields the cannot-connect text plus "Sipariş Göndermede Hata", and a clean answer yields "Siparişiniz Gönderildi !". It expects exactly one SiparisKaydet call through the relay. On any unanswered send it expects the basket to stay at three lines and the typed note to stay. There is also a follow-up step. When the server did the work but the client saw no answer, "Gönder" is pressed again on the stale basket, and the test checks that no second order appears. That step is a guard around the very weakness I want to remove.

I am changing the client so a lost answer no longer means an unknown outcome by default. The order call is repeated with the same key, and the server hands back its first answer. A "yarıda kesilir" or "yarım json" fault after the save therefore ends in two calls and the normal success message. The basket is reloaded after every send, so in those cases it shows the one line the server still holds. The note is cleared because the order was saved. A slow answer is just one call and a success. The shared table cannot express any of this. Call counts now differ per row, the visible line count no longer follows from "answered or not", and the message for the unknown case is a new text. So this test gets its own data columns: the expected message starts, the general error count, the relay call count, whether the server did it, and the lines shown afterwards.

The hard case is "cevaptan önce durur", where the server stops before it answers and stays down through the repeats. The client makes the first call plus its full number of repeats. It then tells the user it cannot tell whether the order was recorded, and it raises one general error. The reload fails too, so the three lines stay in view. The server has no order. The "sunucu kapalı" row, with an empty fault, means the server is already down before the call. Nothing goes out, there are no relay calls, the old two connection messages are shown, and the basket and note are untouched. Relay calls are only compared when a fault is set, as before.

Messages are now checked by count and by prefix rather than by exact list equality. The unknown-outcome text probably carries more explanation than I want to freeze in this test, and prefix matching still checks the full success and error texts, though it would let extra text after them pass.

I drop the press-again block. With a reload after every send, the success rows show only what the server still holds. In the unknown-outcome row the server did nothing and restarts before the final check. The existing closing step still covers sending again: the user reloads the basket and sends once more, and what remains selected goes as one order.

The server-start condition and the order count check stay as they are. They now read sunucuYapti from the new table. The page tests elsewhere must also expect an extra basket load after a refusal or an error answer, and no repeat when the server did answer.